Several test files each carry their own small copies of the same helpers: reading a whole file, making random bytes, packing a 7z archive. These should live in one shared test support place so there is only one copy to fix. When the tests pull in shared names, the file-local constants in individual tests must not clash with or shadow them. For this language-file test, that means its local name for the source tree root should stay distinct. The checks themselves must behave exactly as they do now.

This test keeps a file-local constant, kSourceDir, in an anonymous namespace, built from the KV_SOURCE_DIR macro. It is used in four places. It is the root for the QDirIterator scan of "/src" for *.cpp and *.h files. It is stripped from each hit with path.mid(kSourceDir.size() + 1) to give the "file:line" reported in textNumbersUsedInSources. It is joined with "/data/LANG/" in langFile. It prefixes each relative path opened in ChatAndListImportMessagesAreNumberedTexts. As the common test helpers move into one shared header, names like a source-directory constant will probably appear there too. With `using namespace kv;` at the top and other tests pulling in kv::test, a generic name like kSourceDir is a likely collision point. The same reasoning leads the update test to rename kExe and kExeAside.

I could qualify every use, or drop the using-directives. Renaming the local constant to kSourceRoot is simpler: it keeps the edit inside this file and makes it clear this is the repository root, not some other "dir". I rename all four uses together. The value stays the same, so the size-plus-one slicing that produces the relative "src/…" paths is unaffected. No other logic in the file needs to change.

There is nothing new for a test to pin down. The language-file tests should build and produce the same results as before, including the same relative paths in any failure message. I still need to check that no other test in the project refers to kSourceDir from this file. I also need to check that the build still defines KV_SOURCE_DIR for this target.